In the document list window, double-clicking the grid only triggers the usual action (the one behind SB55) when the click lands on a row. Double-clicking empty space below the rows, or a grid with no rows at all, does nothing. Users expect a double click anywhere in the grid to behave the same way.

Right now the constructor connects QAbstractItemView::doubleClicked on DBGrid1 to SB55Click. That signal is only emitted when the double click hits a valid index, so clicks on blank space and on an empty list are dropped. What I need is to see the raw double-click event, not just the signal tied to an index. So I'll add a small QObject event filter in the anonymous namespace. It installs itself on the target widget, is parented to that widget so it is freed along with it, and runs a std::function when the event is QEvent::MouseButtonDblClick. This needs the QEvent include, and <functional> too unless it already comes in through another header.

The filter belongs on DBGrid1->viewport(), not on the grid itself, because mouse events for an item view arrive at its viewport. The filter returns true and consumes the event, so the view's own double-click handling, such as starting an editor, no longer runs. I think that's fine for a read-only list, but it's worth checking. A test should pin down that a double click on a row and one on empty space both call SB55Click, each exactly once per double click.